The CLI's --comment check rejects C0 control characters such as a newline or a tab. It still accepts DEL and the C1 controls U+0080 to U+009F, and these can corrupt printed output and PDF text. Those should be refused with the same "--comment may not hold a control character" error. Ordinary non-ASCII text, such as a no-break space, must still pass.

The case table in Cases() pins --comment against a newline and a tab. Each gives status 2 and "--comment may not hold a control character". Nothing covers DEL (0x7F) or the C1 range, which is U+0080 to U+009F encoded in UTF-8 as \302\200 to \302\237. The check probably only looks at bytes below 0x20, so it needs a look. A fix that tests raw bytes ≥ 0x80 would be wrong, because it would also reject valid multibyte text. The check should run on decoded code points after the UTF-8 validation the CLI already does, as seen with "not UTF-8 text (byte 3)".

The tests should cover DEL at the end of the value, U+0080 at the start, and U+009F at the end, so that both bounds and both positions are tested. They should also pin U+00A0 as the first code point past the C1 range. When paired with --design-code ASCE-LRFD, it must give status 0 and no error.